Values given to --set as NAME=VALUE are taken exactly as typed, so a stray space around a value (for example a pasted "SAN= 77 ") is kept in the value. Such a value is then either refused by a check that should have passed or stored with blanks that nobody meant. Blanks around an ordinary value should be dropped before it is checked and stored. A secret setting is different, because the FTP engine drops those blanks when it uses the password, so the stored password would not be the one typed. A secret with a leading or trailing blank should be refused with a clear message instead. Tabs and line ends must still be refused as control characters, not trimmed away.

Today ParseSettingChange splits the assignment at the first '=' and takes everything after it as the value, untouched. It then looks up the setting and runs its checks, including the COMPORT digit parsing and, probably later, SettingValueProblem. That function refuses any code unit below 0x20 or in 0x7f–0x9f and then checks per setting, so " 9600" is not in serialSpeeds(). A blank typed by accident either turns a good value into an error or leaks into storage. I want the value normalised as soon as the setting is known and before any check sees it. So the trimming goes right after settingByKey, ahead of the COMPORT branch.

I can't use QString::trimmed(), because it also strips tab, CR, LF and the other whitespace controls. Those would then pass silently instead of being refused as control characters. So I pull the control test into isControl and define a blank as any QChar::isSpace() that is not a control. That covers wide spaces such as no-break or em space. Then I strip only those from both ends. For secret settings I leave the value as typed. The FTP engine drops surrounding blanks at use, so silently trimming would store a password that differs from what the user entered. SettingValueProblem instead refuses a secret whose value differs from its blank-stripped form, with "%1 may not begin or end with a blank". I put the rule for what gets stored in SettingValueAsStored so other entry points can share it. It probably needs a declaration next to SettingValueProblem, and I need to check whether any other caller writes settings without it.

Tests should pin down several cases. "SAN= 77 " stores 77. A non-breaking space around a value is trimmed. A tab or newline at the edge is still refused as a control character. A secret setting with a leading or trailing space is refused with the blank message, and nothing changes in the hive.